At startup the main window should fill the screen's work area with its whole frame, title bar included, inside it. On some desktops it does not: the title bar or the bottom edge ends up past the work area, under a panel or off screen. The same can happen when the user restores the window from maximised, because the restored size is not guaranteed to fit. The window should open already fitting the work area. After it is un-maximised, it should stay within the work area, frame included. The rule that it cannot be made smaller than nine tenths of the work area stays.

Today the constructor sets the minimum size from the primary screen's availableGeometry, then moves the window to the area's top-left and resizes it to the area's size. That size covers only the client area, so the frame is extra. To correct this, showEvent runs once, guarded by m_placed. It takes the frame as frameGeometry().size() minus size() and resizes the window to the area minus that amount. This only works if the window manager has already added its decorations by the time the show event arrives. Often it has not: the difference comes out as zero, the correction does nothing, and the title bar is pushed past the work area.

I don't want to guess the decoration size or keep retrying until a frame appears. Instead I will let the window manager do the fitting: the window starts maximised, and a maximised window is fitted by the WM itself, frame and all. I keep the minimum size, the move and the resize in the constructor, because they still set the nine-tenths rule and give a sensible geometry before the state applies. The old showEvent override and m_placed go away. In the header, changeEvent takes showEvent's place and a new flag takes m_placed's place.

The remaining case is the user restoring from maximised. By then the frame is known, but the restored geometry may still reach past the work area. In changeEvent I watch for WindowStateChange and note when the old state had WindowMaximized and the new state is WindowNoState. The restored size only arrives with the following resize, so resizeEvent checks the flag and clears it. It then defers the actual fit with a zero-delay QTimer::singleShot, so the WM has finished applying the geometry first.

The fit itself does nothing unless the state is still WindowNoState, so a window that is minimised or maximised again in the meantime is left alone. It uses the window's own screen() rather than the primary screen, which matters on multi-monitor setups. It also returns early when the work area already contains frameGeometry(), so a restored window that fits is not moved. Otherwise it resizes to the area minus the decorations and moves to the area's top-left. A minimum size larger than the area minus the frame would be clamped by Qt; that probably still needs a look on small screens.

A test should check three things. The window starts with WindowMaximized set. After a restore that leaves the frame outside the work area, the frame ends up inside availableGeometry. A restore that already fits leaves the geometry untouched. It should also check that the minimum size is still nine tenths of the work area, and that resizing while not restoring never triggers the fit.